The planning check can flag findings, and a user can dismiss a finding, but a dismissal does not outlast the session. Dismissals should be kept with the plan, come back when the plan is reopened, and not carry over into a new plan.

Today the plan-file code knows nothing about dismissed findings. neu2Click resets the caption, articles, missingArticles and the POS table. openPlan sets the caption and the newPlan flag. SpeichernClick writes the plan and clears modified. In none of these paths does p.dismissedFindings carry over. I keep the dismissals in a side file next to the plan rather than in the plan's own tables. That leaves the plan format and its version check alone, and older readers are not touched. So neu2Click clears the set, openPlan reads it by plan name, and SpeichernClick writes it after the save has succeeded.

The main edge case is a side file that cannot be written. The plan is already saved by then, so I still return true and only show the error text through p.ui.message. Reading probably has to treat a missing or unreadable side file as no dismissals. Tests should cover three things: a save followed by an open restores the dismissals; neu2Click empties them; and a failed side-file write still reports the save as done.